The Linux platform backend and the in-process simulator do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several declarations and expressions are wrapped early even though they would fit within the wider column limit. Running the formatter over these files produces noise, and that noise hides real changes in review. I want these sources brought in line with the configured style so that a formatter pass leaves them untouched. No behaviour should change.

In this file, `EndpointHandle` and `FileToken` write `public:` and `private:` at column zero. Some statements are also split across lines when they would fit on one: the `recvAll` call guarded by `r.length`, the three-argument `LinuxPlatform` constructor, and the ternary that picks `OpenResult::NotFound` or `OpenResult::Failed` after `connect` fails. This looks like code formatted under an older or narrower style. Now that the formatter config indents access modifiers by two and allows longer lines, running the formatter rewrites these spots.

I could hand-edit only the lines that bother me. But then the tree is still not clean under the formatter, and the next person to run it produces the same churn. It is better to apply the configured style mechanically to every affected file together: this source, its header with `FileRegistry` and `LinuxPlatform`, and the simulator's `SimHandle`, `SimToken` and `InProcessPlatform::openDriver`. That way the whole set settles at once. The header's `openDriver` declaration also gets joined onto one line, so it should be done in the same pass. I should probably also check whether other sources in the project still carry the old style and sweep them too.

The main risk is an accidental semantic edit slipping in among the whitespace. The `r.length &&` short-circuit and the errno comparison against ENOENT and ECONNREFUSED have to read exactly as before, only rewrapped. No new test is needed. The existing suite passing unchanged confirms nothing moved. A useful check is to run the formatter again over these files and confirm it reports no further edits, perhaps as a CI step so the style stays pinned.